The explain panel shows recorded step notes exactly as they were stored. Some start in lower case, some lack a final full stop, and empty ones still appear. The text about an unmet conditional also reads as two separate sentences when the standard decision is shown. The panel's prose should read as tidy, consistent sentences: every note capitalised and ending in a full stop, empty notes left out, and the conditional explanation given as one sentence.

At the moment stepNotes decodes each of step.notes with decodeText and appends it unchanged. Whatever casing and punctuation the recorder stored reaches the panel as-is, and empty strings become blank notes. I want to normalise each decoded note. Empty ones are skipped, which also keeps the index access below from failing. The first character is upper-cased, and a '.' is added only if the note does not already end with one, so notes that are already well-formed are not doubled. A note ending in '?' or '!' would still get a full stop, and that is probably acceptable for now. I do the cleanup at the display site rather than in the recorder because other code may use the raw notes; that still needs a check.

In decisionText, the missing-branch message currently ends "…was %2." and then, when m_Standard is set, adds " " plus standardDecisionText plus ".". I will join them with "; " and put one final full stop after both, which matches how the event branch already builds its text. Changing the tr() source string means the translations need updating. Tests should cover: a lower-case note being capitalised, no double stop, empty notes dropped, and the single-sentence conditional text both with and without m_Standard.